When the command-line tool is asked for a PDF report, the printer writes straight into the user's chosen file. If printing fails partway, that file can be left truncated or half-written, and the only message is a generic "could not be written". The report should only replace the target file once it is complete, and the error should say what actually went wrong.

Right now writeReportPdf builds the ReportInput, points a platform::QtPrinter at the user's path and returns whatever printCalculationReport returns. The printer draws directly into the destination. So if drawing fails midway, or the disk fills, the user's file is already damaged, and main only gets a bool. It then reports "Het rapport kon niet worden geschreven naar …" with no cause. I want the file to go to disk through SafeFile::write, like our other user-facing files, so the document either lands whole or not at all. The printer only accepts a path, so I let it draw into a QTemporaryDir first. Then I read that PDF back with QFile and hand the bytes to SafeFile.

That gives two kinds of failure. If the temp dir is invalid, printing fails, or the drawn file cannot be opened, I report that the report for the file could not be made up. Write failures come back through SafeFile's own error string. To carry this, writeReportPdf takes a QString* error, which may be null. main then prints "Geen rapport: %1" with that text. Any other callers of writeReportPdf probably need a look for the new parameter. A test should show that a failed print leaves an existing target file untouched and that the returned error is filled in.